The interface dialog offers the USB mode switch for readers that cannot act on it. Other readers ignore or misread the mode command, so offering it there misleads users. The switch should appear only for a switchable reader in keyboard mode, or for a port the serial list shows as the maker's virtual COM port.

The header already declares switchUsbModeAndClose and isQelVirtualComPort, and the implementation has usbModeRadiosFor, which judges a port from its list text. The interface dialog, though, holds a port name that can come in several shapes: "6401-1234 HID", "USB: 6401-1234 HID", a device path such as "/dev/ttyACM0", or the list text itself. So I want one entry point, offersUsbModeSwitch, that takes the name and the comPorts list. It first normalizes a bare " HID" name by adding UsbPrefix. Then it looks for a comPorts entry whose part before " [" equals the name and uses that entry's full text. Finally it asks usbModeRadiosFor whether vcomEnabled is set.

This reuses the existing judgement instead of copying the switchable-range check into the dialog. It also means a tty counts only when the list describes it as the maker's port. The header needs <vector>, and the dialog code still needs a look to call the new entry point. Tests should pin down these cases: a switchable HID name, with and without the prefix, is offered the switch. A non-switchable one is not, and the CLI test now uses 6401-1234 rather than 73011234. A tty is offered the switch only when its listed entry marks it as the maker's virtual COM port.